A descendant of TqvUdpClient that overrides BeforeDestroy only gets that override called if its own destructor remembers to call RunBeforeDestroy(). If it forgets, the base destructor runs only its own empty version, and the descendant's cleanup is silently skipped while the connection still exists. Deleting a client, directly or through std::unique_ptr, should run the most derived BeforeDestroy exactly once, before any destructor, with nothing required of the descendant.

Today RunBeforeDestroy() is guarded by FBeforeDestroyDone so it runs once. The header asks the most derived destructor to call it. By the time the TqvUdpClient destructor runs, the derived parts are gone and virtual dispatch reaches only the base's empty BeforeDestroy. So correctness depends on every descendant following a convention. I could make the base destructor smarter, but no destructor can reach an override that has already been destroyed. Adding a Close or Destroy method would mean changing every call site, and std::unique_ptr would not use it.

A C++20 destroying operator delete, taking std::destroying_delete_t (hence including <new>), runs before any destructor while the whole object is alive. There I call RunBeforeDestroy(), take dynamic_cast<void*> to get the start of the most derived object, call ~TqvUdpClient() virtually, and free the memory with the global ::operator delete. Descendants inherit this operator unless they declare their own, which I should check. Objects with automatic storage are never deleted, so TqvDnsQuery's destructor call and the base destructor's fallback stay in place. The comments must say so honestly. It is probably worth checking whether TComponent owners free their children with delete, so that those children take this path too. Tests should cover a descendant that never calls RunBeforeDestroy: deleted through a base pointer and through unique_ptr, its override must run once and see derived state. A descendant that also calls the hook itself must not run it twice, and a stack instance should still run only what its destructors reach.